When the disk is full, the DJ's skips and picks in the event workspace are not written, but the workspace gives no sign of it. The rows update as if the choices were saved. The DJ should see a clear line explaining that choices are not being saved and why. The line should go away by itself once writes succeed again.

The EventHeaderView constructor builds the header's rows, wires the import menu, and connects to EventHeaderModel for counts and export failures. Nothing in it reacts to a failed save of the DJ's choices. The view model is getting a saveFailure property with a saveFailureChanged signal. The text is empty while saves work and holds the write's failure otherwise. So the header only has to show that state. It needs no retry or error handling of its own.

I'll put that in a small widget of its own, ChoicesNotSavedLine. It takes the view model through model_->viewModel().shared_from_this(), so it can keep listening for the failure, and I insert it at index 0 of rows so it sits above the rest of the header. The line hides itself while the failure text is empty. Because of that, the header's height should come back to what it was once writes succeed. Its sentence needs word wrap so it shows in full at 680 and at 980 wide. The test should check the sentence text, that the label is at least as tall as heightForWidth needs, that the line sits above the code label, and that the status label still reads as if the choices were saved.